When a payment, cancellation or reprint prints or exports its receipt automatically and that fails, the POS has no dependable way to know it. After an approval the failure only shows up as a progress message, and the receipt text still comes back as if all went well. The automation results for these operations should say what happened to the automatic printing or export: the failure's message, or empty when it printed fine or printed nothing. That way an integrator can react, for example by offering a reprint.

Right now Pagar, Cancelar and Reimprimir in this automation layer build their result only from the engine's text and the last control number, through ResultadoDeTexto. The engine, though, keeps the state of the last operation's printing in Impressao().UltimoErro(). Each operation clears it when it starts, and a failed print or export sets it to the failure's message, even when the failure is reported as progress and the receipt is kept. So the information is there, but the result never carries it. I want a small local helper that takes the finished Resultado and adds a field "erroImpressao" holding U8 of UltimoErro(). Each of the three operations then wraps its return in it. I don't want to put this inside ResultadoDeTexto, because that is a public helper that may be used for texts that have nothing to do with printing.

On edge cases: a denial or an operation that prints nothing gives an empty string, because the engine clears the state at the start. A reprint that throws probably never reaches this code, since the exception escapes first. The field should be present and empty on success, not missing, so callers can rely on it being there. Whether Imprimir and the other entry points should also report this still needs a look. A test should check "erroImpressao" after a failed automatic print on Pagar and after an export failure on Cancelar, and check that it is empty after a clean print.